When a share account is added with a password, the value stored under the share-accounts key holds the account name together with the derived password data. Ordinary readers should see only the account name, with the password-derived part kept apart in the secrets store.

Today the share account add test reads the share's value through the test's Value helper and expects it to start with "WG\\ann|pbkdf2-sha256:", so the account name and the derived password part live in one entry that any reader of that key gets back. The behaviour I want is that this ordinary value is just "WG\\ann", and the combined "name|pbkdf2-sha256:..." form is written to platform::Registry::Secrets() under the same local-machine key and share name.

The add command probably needs to write to both places, and readers that check the password, plus the list and remove paths, still need a look so they use the secrets copy and remove both entries. The test should pin both halves: the plain value equals exactly the account name, and the secrets value exists, starts with the pbkdf2 prefix and never contains the typed password "pw of ann".